CollapseEqual merges runs of equal adjacent values and gives each survivor a weight equal to its run length. Today it updates the weight once for every duplicate, which costs a lot on inputs with long runs of ties. The output values, weights and count must not change.

Right now CollapseEqual compacts values in place. Each element that equals values[d - 1] does a read-modify-write of weights[d - 1] += 1.0, so a run of k duplicates costs k updates to the weights array. Counting is exact, because m is a 32-bit count and 1.0 sums stay exact well beyond that range. The cost is the per-element memory traffic. I want to remember where the current run starts and write its length, i - runStart, once, when the next distinct value appears. After the loop, a final write of m - runStart covers the last run.

The edge cases need care. When m is 0, d stays 0, so nothing is written and 0 is returned. A single long run gets exactly one weight store, after the loop. NaNs never compare equal, so each one still forms its own run with weight 1, as before. Tests should check: an empty input; all-equal input (weight m); all-distinct input (all weights 1); mixed runs, including a run at the end; and that the weights always sum to m.